The sysfs scan test file defines its own helper for capturing debug output: a mutex, a global buffer and an RAII guard. Other test files probably need the same helper as new API surface gets tested. The capture helper should live in one place that every test can include.

Right now this test file keeps a file-local mutex-guarded string, g_captured. It has a Capture callback that appends to it and a DebugCapture struct. The struct clears the buffer, installs the sink through SetDebugOutputSinkForTest on construction, removes it on destruction, and offers Text() to read under the lock. Tests for the new receipt commands will probably want to check debug text too. Copying this block into each test file would leave several global buffers and sinks, and they could drift apart. So I am moving the helper into a shared debugcapture.h. Here I replace the debugoutput.h include with that header and drop the local definitions and the <mutex> include.

The shared header has to keep the same name and behaviour, DebugCapture with Text(), so the existing uses in this file compile unchanged. It likely needs to include debugoutput.h itself, since this file no longer does. The buffer must be defined once across translation units, or each file must keep its own. I still need to check that. A test should confirm that a scan's debug output still shows up in Text(), and that the sink is reset after the guard goes out of scope.